When these pool process tests fail, the diagnostic message reports the thread count as a subtraction from the starting count. If fewer threads exist than at the start, the unsigned difference wraps to a huge meaningless number. Failure messages should show thread counts readably in every case.

In a_refused_start_leaves_no_pool and concurrent_first_calls_make_one_pool, the exit_with message builds its thread figures from expressions like left.size() - before.size() and now.size() - before.size(). These are unsigned sizes, so when the listing afterwards is shorter than before (a thread from earlier setup exiting, say), the subtraction wraps around and the message prints an enormous value. That tells me nothing when I'm trying to understand a failure, which is the only time the message matters. The pass conditions compare sizes directly with before.size() + n and don't have this problem, so only the text needs to change.

I could cast to a signed type and keep a delta, but printing both raw counts as "before -> after" is clearer and shows the baseline too, which helps when checking the expected +3 or +n. For the final thread count in the refused-start test I'll print the absolute live_threads().size(), since the earlier "before -> left" part of the same message already gives the baseline. The conditions themselves stay exactly as they are.